The PNG writer still reports success and failure through the graphics-local result type, with its Success and Failure constructors. The other image codecs (JPEG, BMP) and their callers are moving to the toolkit's shared status type, which reports through IsOk() and Message(). Until the PNG encoder and the file writer move as well, callers get two different result types from the same family of functions and cannot pass them along uniformly. Both PNG functions should return the shared status type. The error messages and the behaviour on failure should stay exactly as they are.

Right now EncodePng and WritePngFile both return TResult. They build failures with TResult::Failure, carrying messages such as the empty-image refusal, the libpng sizing and writing errors with image.message appended, and the open, write and finish-writing errors that name the path. They build success with TResult::Success. WritePngFile forwards any failure from EncodePng through an if-with-initializer that tests !result. The BMP header now includes toolkit/components/Status.h in place of Result.h. DecodeJpeg and ValidateBmp already return TStatus::Fail and TStatus::Ok, so this file is the one left out of step.

The change itself is a rename. Both signatures become TStatus. Every Failure call becomes TStatus::Fail with the same string, and Success becomes TStatus::Ok. The local variable in WritePngFile changes type too. I am not adding a wrapper or conversion between the two types, because that would keep two result types alive when the aim is one. The forwarding test !result and the caller that writes result ? path : empty string both rely on a boolean conversion. The caller already holds a TStatus, so TStatus probably offers that conversion, but I should confirm it.

Outside this file, the PNG header still needs its declarations and include switched to Status.h, the same way the BMP header was. Any test that reads .Ok or .Message on a PNG result has to move to IsOk() and Message(), as the BMP tests did. The tests should confirm that an empty buffer fails with the same message, that an unopenable path fails with its path in the text, and that a good image still comes back as success.